The end-to-end preview test only exercises the native Linux build. It cannot drive the Windows build under Wine, and it doesn't cover a few behaviours we rely on. We want to point the same test at another preview program and whatever runs it. That should work on a display that may carry a window manager, with Wine's server cleaned up between runs. The test should also check these things: an Alt-modified Q or Escape does not quit, a taken feed port fails the start with status one, and the display-switch trace line appears promptly.

Today the driver always launches the VANTREL_PREVIEW binary directly on a private Xvfb display. It finds the window by scanning only the root's direct children for a viewable window titled "van_trel preview", which assumes no window manager is running. The first test checks the X class hint "vantrel_preview" and the fixed 720 by 480 size hints. Those are properties of our own X code, and Wine names its X windows after itself, so that check would fail against vantrel-preview.exe even if the program behaves correctly.

I'll let the environment choose the program and its runner. The program comes from VANTREL_E2E_PREVIEW and falls back to VANTREL_PREVIEW. If VANTREL_E2E_EMULATOR is set, it is put in front of the preview in argv. Wine's DestroyWindow waits for a window manager, so the display needs one when Wine runs. I'll start one from VANTREL_E2E_WM, split at blanks, as a suite-level Child. It is reset after the display connection closes and before Xvfb. A window manager reparents into frames, so the search becomes recursive. The depth limit of 2 covers a frame, or a frame plus an inner wrapper, without walking the whole tree every 40 ms. The wineserver knows only the display it bound its desktop to. A server left over from an earlier run would point at a dead display, so I'll run it with -k before the suite starts and again at teardown.

On the size check, the hint assertions stay for the native build only. For both builds I'll assert the actual window attributes are 720 by 480, which is the part that matters visually.

Alt handling needs care. Setting Mod1Mask in a synthetic event's state isn't enough for Wine, which tracks modifiers from the key events themselves. So for an Alt chord the helper sends Alt_L press, the key press and release with the state, then Alt_L release. The new cases Alt+Q and Alt+Escape must not end the preview, so the test expects the process to still be alive after a second, then sends plain Escape. The existing half-message case has to stay limited to unmodified Escape.

For the taken port, the test binds and listens on 6867 itself before starting the preview. It sets SO_REUSEADDR first, as a preview holding the port would, so the conflict is realistic rather than a leftover TIME_WAIT. The system's text differs between Linux, Windows and Wine (in use versus access denied), so the message check compares only a prefix, "bind failed: ". That preview may die before or after its window maps, so the window-found assertion is skipped for it. Because the socket setup now always happens up front, the address is built for every case. For status zero, I'll tighten the check to a completely empty standard error rather than an empty last line.

Finally, after the last picture step, the trace should already contain "advisory/warning page 30: switching display" with its newline. This pins down that the preview flushes the line when the switch happens, instead of only when a later connection flushes it. The listener's unit tests are moving to a portable socket layer for the Windows build; this file stays POSIX-side as the driver.